A subscriber creates span state but has no way to hand it back to callers as a usable span. Today the only way to get a non-empty span is through the constructor that routes through the installed subscriber. A custom subscriber should be able to return a real span built from its own state.

Right now a `Span` is either default-constructed, and so empty, or made through the level/target/name constructor. That constructor opens through whatever subscriber is installed and returns empty when none is installed or the filter disables it. `data_` is private, so `Subscriber::span` cannot return a span holding the `SpanData` it just created. Going through the public constructor from inside the subscriber would recurse back into itself. Adding a friend would tie the subscriber to the class internals. A small explicit constructor that takes a `std::shared_ptr<SpanData>` keeps that coupling narrow and needs `<utility>` for `std::move`. I make it explicit so a `std::shared_ptr<SpanData>` never turns into a `Span` silently.

The edge case is a null pointer. It has to produce an empty span that behaves exactly like a default-constructed one, so `enter()` and `exit()` on it do nothing. I also document the existing rule that an empty or absent parent makes a root span. The subscriber implementation probably needs updating to use this constructor. Tests should check that a span built from real data shares it and tracks busy time, and that a null pointer gives an empty span.